When I open a log archive that was collected days ago, the toolbar's quick ranges (1h and the others) still count back from the current time. So they usually select a stretch that the archive doesn't cover, and the list comes up empty. The toolbar also has no way to say "the whole archive" or to return to it.

What I want: an archive opens showing all of its entries. A quick range should mean the last stretch of the archive itself. Refresh on an archive should reload all of it. Closing the archive should bring back the live last hour.

Today the toolbar builds one pill per QuickRange case, plus a Custom pill. Clicking a quick pill goes to WindowModel::selectQuickRange, which asks the pipeline for an interval ending at now() and fetches it. The refresh button calls logFetcher()->refresh() directly. For the range pills, Toolbar::refresh only marks which one is selected. Nothing in it depends on whether an archive is open, so on an old archive every quick range points at time the archive has nothing for.

The model side supplies the needed pieces. The pipeline gets a wholeArchive state. selectQuickRange takes an end time instead of now. WindowModel gains rangesAvailable(), selectWholeArchive() and refresh(). rangesAvailable() stays false while an archive is open and its span is not yet known, because until then there is no last entry to count back from. In the toolbar I add an "All" pill next to the quick ones, named range_All, and show it only while viewing an archive. Its selected look follows pipeline.wholeArchive() && !showCustomRange(). The quick and Custom pills get disabled while the ranges are unavailable. The quick pills' tooltip says "Finding the archive's dates…" while waiting, and "The last %1 of the archive" once the span is known.

The refresh button should connect to WindowModel::refresh instead of calling the fetcher. Otherwise an archive refresh would reload everything while the toolbar still showed a quick range. ContentView's refresh shortcut gets the same routing so the two paths can't drift apart. I considered keeping the lambda and selecting whole-archive inside it, but the selection rule belongs in the model, not in a widget.

Edge cases: clicking a quick pill before the span arrives must do nothing. The model guards that, and the disabled pill enforces it in the UI too. Closing the archive must hide All and bring back last1h. The test should open an archive whose entries end days ago and check that All is visible and selected and that all 100 entries load. Clicking 1h should fetch the archive's last hour, and the flags must flip between All and 1h. Refresh should select All again and fetch from kDistantPast. Closing should restore live last1h with All hidden.